When a standard file system's root directory is missing or its drive is not ready, the STDFS 1000 error gives the user no way to see which directory failed. The message text should be able to name the directory, and with it the drive.

Today the TStdFileSystem constructor checks `win::directoryExists(m_root)` for a non-empty root. When the check fails, it calls `GlobalInfo->CheckRaise` with group STDFS, number 1000 and `m_root`. The root goes along only as the trailing argument, not as a message parameter. A text such as "Das Verzeichnis %s ist nicht erreichbar." therefore has nothing to substitute for its %s. I plan to add that text in the message table, shared with TRANSFER 25, so the error must now carry the root as its one parameter.

The fix is to switch to `CheckRaiseParams` and pass `{m_root}` as the parameter list. I keep the same origin, number, group and trailing `m_root`, and I assume the two nullptr slots are the usual defaults for the optional arguments, which I still need to check against the signature. The empty-root case still raises nothing. A test should build a TStdFileSystem on a nonexistent root and expect the resulting text to contain that path.